The exported workbook does not always show what the program's own tables show. Opened in a spreadsheet, a working time a hair short of a whole second comes out one second longer than the table says. Times that are negative, that run past midnight, or that start a fraction of a second before midnight can also come out differently. Someone comparing the workbook with the window or the printed report should see the same values. Every sheet, opened in LibreOffice Calc, should show each cell as the table shows it, and a test should check this for a real sample class.

The workbook tests today read the sheet XML directly. A small regex finds a cell's type attribute and its value. Working time is checked as a raw number equal to first.workingTime(), and text cells are expected to carry type "s", a shared string. That shows the numbers are stored faithfully. It does not show what a spreadsheet displays. The table text cuts working time to the second, while a spreadsheet formats a fraction of a day with hh:mm:ss and rounds. So 20:00.999 appears as 00:20:00 in the table and 00:20:01 in Calc. The stored value has to match what the table means: whole seconds, of the absolute value, wrapped to a time of day. The existing D2 check therefore changes to 20 * 60 / 86400.0 rather than the raw difference.

The exporter may now write some text cells inline rather than through the shared string table. The tests should not depend on which form it picks. I am extending cellOf to match an inline string in an is/t element, returning its text and an "inlineStr" type. An isText() helper accepts either form. The text lambdas fall back to the inline text, and the two checks that insisted on type "s" now use isText(). Nothing else about how cells are located changes.

Reading the XML cannot show what the user sees, so the new check goes through a real spreadsheet. It writes the bytes to a temporary directory and runs soffice headless with --convert-to. The CSV filter options ask for UTF-8, one file per sheet, and cell text as shown. It uses its own -env:UserInstallation profile so that an open LibreOffice does not take the job. The sheets are then read back from the w-*.csv files, with the sheet name taken from the file name. I also need a small CSV reader for quoted fields with doubled quotes. The helper returns an empty map when soffice is missing or fails. The test treats that as a failure, with a message naming the package to install, rather than silently skipping. Otherwise the check would never run anywhere.

The comparison has to allow for two known differences. Number texts in the table use the locale's decimal point, while Calc in an English locale shows a dot, so I swap the decimal point before comparing. Start and end cells are date-times: Calc shows the date and then the time, so the shown text must end with a space followed by the table's text. Everything else, headers included, must match exactly. The number of CSV rows must also equal the table's rows plus the header.

The data covers two cases. The first is the sample class loaded from the example .dat files, skipping the inny_test ones, so every sheet has realistic content. The second is a synthetic class from makeAnalysis(28, 30). Each student there ends 20 minutes plus i plus 0.999 seconds after starting. Student 3 ends ten minutes before starting, giving a negative time. Student 4 ends a day and five minutes later, past midnight. Student 5 starts 0.0004 seconds before the next midnight, where rounding would flip the shown date and time away from the table's.

The exporter itself has to change alongside this. It should write times already cut to whole seconds, and write start values so that rounding does not cross the second or the day. It should also write text that Calc would otherwise reinterpret as inline strings. That work needs a look in the export code; this file pins the visible result.